The file-work demos in the host (the grid file-work run and the cut, paste and drop demo) break on folders whose names are not valid UTF-8. The host already takes folder arguments byte for byte, but these runs hand the names to Qt's file classes, which re-encode them. The folder check, the window title, the existence checks and the "picked" sub-folder can then miss the real files, and the screenshot may not land where the user asked. Both demos should work on such folders, show readable names in messages and titles, and save screenshots the same way as the other modes.

Today runGridFileWork checks its folder with QFileInfo(folder).isDir() and titles the window with QDir(folder).absolutePath(). runFileWork does no folder check at all and goes straight to pictureFiles(folder). Inside the demo's timer callback, a QDir names each path, a lambda built on QFileInfo::exists or isSymLink tests whether a file is there, QDir().mkpath makes the "picked" sub-folder, and QDir(sub).filePath builds the paths of the pasted pictures. The screenshot in saveWith goes through QPixmap's own save(file).

The folder string comes from fsname::decode, so it holds the argument's bytes in a form that only fsname::encode turns back exactly. Qt's file classes encode through their own codec instead. For a Latin-1 name, such as the one --make-wild-files writes, that codec produces different bytes. The directory test then fails, or the existence checks look at a name that is not on disk. That is enough for the demo to stop with a false "was not moved" even when the move worked. The title also prints the internal form rather than a readable one.

So every step that touches the disk should use the bytes. For the folder I use folderOf, the helper from HostSetup that the other grid modes switch to as well. An empty result means "no folder", and the error message shows fsname::display(folderArg). runFileWork gets the same guard and the same exit code 2, since it had none. The title uses fsname::display(folder). For the existence test I call ::lstat on fsname::encode(p). lstat keeps the old behaviour of counting a dangling symlink as present, which the isSymLink branch gave before. The "picked" folder is made with ::mkdir on the encoded name, and EEXIST counts as success. Paths are joined with scripting::joinPath. I keep a small local struct named dir with a filePath member so the call sites that used QDir::filePath read the same.

I could keep QDir and pass it a name pre-encoded for Qt's codec. But that depends on how Qt decodes, and it would be a second route beside fsname that the rest of the host does not use. Plain POSIX calls on the exact bytes are simpler to reason about. One difference matters: mkdir creates a single level where mkpath created parents. Here that is fine, because the parent is the folder just checked. If a plain file named "picked" already exists, mkdir also reports EEXIST. The later moved-into check would then fail and stop the demo with a message, which is acceptable.

Screenshots go through saveScreenshot from HeadlessRun instead of QPixmap::save, matching the slide-show host and the main program. The main program now decodes --screenshot with fsname and documents that a run whose FILE was not written ends with 1. That helper probably writes the file by its bytes, taking a relative name from the current folder. QDir and QFileInfo are no longer used here, so those includes go, and cerrno and sys/stat.h come in. runGrid and the slide-show host need the same folder and naming treatment, and the main program needs the mode dispatch that checks whether the screenshot was written.

A test should create a folder with a non-UTF-8 name and at least four pictures, then run the file-work demo on it. The demo should reach its end without a stop message, with the second and third pictures inside "picked" and gone from the folder, and the dropped picture back in place. The grid file-work run on that folder should write its screenshot to a non-UTF-8 FILE name. A missing folder should give exit code 2 and a readable name in the message.